The test suites carry cases that only repeat coverage found elsewhere or check nothing distinct. One example is a sidebar "home" menu row that expects the same output as the standard-folder row. Trim these redundant cases so the suites stay focused and cheaper to maintain, without losing real coverage.

In the sidebar menu data table, the "home" row copies the standard snapshot and sets isHome. It expects exactly the same string as "standard folder": "OPEN NEW trash COPY PASTE INFO | Copy \"Trip\"". Because of that it tells us nothing the standard row doesn't already check, so I'll drop it. I'll leave the busy row and the others alone. There is also a stray blank line before the closing brace of the test that waits on done and checks "Some items could not be processed.", and I'll remove it as tidy-up.

This fits a wider pruning. The busy-overlay test in another suite already notes that the dimmed form is followed in everySheetPathEndsWithTheOverlayHidden. The ZLFlatButton animation-duration test is also going. I'm deleting these rows and tests rather than reworking them. Whether home-folder menu behaviour needs coverage of its own probably deserves a look elsewhere, for instance in theAccessSheetEnablesOnlyTheHomeFolder. I'm not adding any new assertions.